The plug-in framework's threads, meaning the timer thread that starts when an editor opens and, on Linux, the plug-in's message thread, can outlive every plug-in instance. At process exit they may still be running while the library's static objects are destroyed. The framework should start with the first instance and shut down with the last, so no thread outlives the instances.

The framework comes up when an instance is created, and its threads start then: opening the plug-in with effOpen starts a timer thread, and on Linux there is a message thread too. Nothing in the tests checks that these threads end once every instance is gone. If they keep running until process exit, they can race the teardown of the library's statics. The required lifetime is a count of instances. The framework starts for the first one and stops only when the last one closes, not when any single one does.

The test should pin down three things. Opening two instances raises the thread count above the baseline. Dropping the first instance must not lower it below the running count. Closing the second must bring it back to exactly the baseline. I need a per-platform thread count, threadsInProcess, declared in the shared test header with Linux and Windows implementations. A thread can linger in the OS list briefly after it reports that it has ended, so the test polls: up to 250 tries, 20 ms apart. The test goes first in the file, because when all tests run in one process, an earlier instance would skew the baseline.